On the order-change screen, an edited order is silently thrown away when the user presses F9, F10, F11 or F12 and another order loads. The screen should first ask whether to drop the unsaved changes of that order, with No as the default, so Enter or No keeps both the order and the edit. A key that loads nothing, such as F11 at the last order, should still only report that fact. The help note should also list the shortcuts it now omits: print template, multi-pack, the date calendar and the note date-time.

Today the browsing keys on the change screen load a different order straight away. The existing navigation test records this as intended: after typing 5 into the packs cell, F11 at the last order is refused with "已是末张直配订单!" and the edit survives, but the next F9 loads order 1 and the line shows 48 and "2.00" again with no prompt. A user who presses F9 by accident loses their work without any warning. I want every key that really loads an order to ask first, while a refused move stays as it is.

The question needs exact, testable wording: "直配订单 202601000007 的修改尚未保存，确认要放弃修改吗？" under the caption "提问". It names the bill being left, not the one about to load. No must be the default, so a reflexive Enter keeps the edit. The riskier answer should need a deliberate choice. The prompt belongs only where a load would actually happen. F11 at the end still shows its OK notice and asks nothing. I am not asking on every key press, because that would nag the user on refusals and on orders that have not been touched.

The test has to pin several things down. F9, F10 and F12 each answered No leave the screen on bill 7, with Dhsl still 120 and the cell still "5.00". It has to check the text and the caption each time. Enter answers the prompt exactly once and stays on bill 7. Yes on F9 reaches bill 1 with the stored values back. Once an order has been freshly loaded, F11 moves on to the next bill without any question, which shows that a load clears the changed state. I wrap each answerer in its own scope so one set of planned answers cannot leak into the next key press.

Other tests press F9 or F12 after editing merely to reset the screen. These are the row-rule cases in RowRulesOfTheChangeScreen, and the reload after a refused save in AnOrderSavedElsewhereSinceLoadingIsNotOverwritten. With the prompt in place they would stall on an unanswered dialog. So I give the fixture a small helper that plans a Yes answer and then sends the key. Each of those call sites uses it, which keeps the intent visible: a reload that drops the edit on purpose.

Around this, the test host is being replaced across the suites. The save tests move from TInterceptHost's UpdateAnswers and Updates to TScriptedHost. There, a failed save is scripted with OnUpdate and THostAnswer::Fail(...).Once(), and the sent calls are read through CallsOf("RunUpdateFunction"), using ParamsIn and DataIn. The print-failure test raises on GetPartnerContact with the message "打印机脱机" rather than setting a flag. These tests only need adapting, not new expectations. The repeated-save test should still find two identical data packets, and the packet test should still find 60 fields with no params.

Finally, the help note gains four shortcut lines: "打印模板: Ctrl+T", "多 包 装: Ctrl+M", "日期日历: Alt+↓ 或 F4" and "备注日期时间: Alt+↓". They go just before "退  出: ESC", so the note grows from 60 lines to 64. The earlier indices the test checks (0, 20 and 26) keep their text. I will confirm that the screen actually binds those keys as listed, so the note does not promise shortcuts that do not exist.